The test for state blocks passes a dummy release procedure whose only job is to report a failure, but the blocks are never released in the test, so it checks nothing and hides the point. The test should show that zero-filling and one-time initialisation work when no release procedure is given.

Right now StateBlocksAreZeroFilledAndInitialisedOnce allocates a 608-byte block with record_state as the initialiser and a 32-byte block with none. Both get fail_if_released as the release procedure, which only calls ADD_FAILURE. Nothing in the test frees either block, so that callback can never run and proves nothing. Passing nullptr for the release procedure states the intent honestly. It also covers the case where a caller has nothing to release. I still need to confirm that AllocateStateBlock accepts a null release pointer and that its cleanup code skips it instead of calling through it.

I am also dropping the two ASSERT_NE null checks. A null with_init would still be caught, because initialised_states would not equal a vector holding that pointer. A null without_init would instead make all_bytes_are read through null rather than fail cleanly. That depends on how the allocator reports failure, which still needs a look. The test should keep pinning three things: record_state runs exactly once with the block's own address, BlockSize reports 608, and the block without an initialiser is all zero over its 32 bytes.